When the game list is empty, the hint telling users where to go does not reliably match the real menus. Menu names should come from the actual menu texts, with accelerator marks stripped and a doubled ampersand shown as one, and the matching Alt-key sequence should be given only when every level has a mark. Also, with many ROM folders the hint grows past the list's height. Only the first eight folders should be named, with the rest counted.

The hints in EmptyListHints build their wording from menu texts and the configured ROM folders. If the menu path is typed out by hand, it drifts whenever a menu is renamed or its mnemonic moves. So I want MenuPath and MenuKeys to take the same marked strings the menus use. MenuPath drops each single ampersand, turns "&&" into a literal "&", and joins the levels with " \u203A ". MenuKeys takes the character after each mark, so "S&ettings", "&Change" gives "Alt+E, C". If any level has no mark, MenuKeys returns an empty string rather than a partial sequence, because a half-complete key chain would mislead. NoMame should then put that path into its sentence ("choose Settings › Change, then").

For NoGames, a long folder list pushes the useful text out of view in a list of usual height. I cap the listing at eight named folders and add an "and N more" line. Tests should cover the mark parsing, including the escaped ampersand ("&Tools && Games" gives "Tools & Games" and "Alt+T, L") and the unmarked case. For ten folders /roms/a/ through /roms/j/, the text should show /roms/h/ followed by "and 2 more", and should not contain /roms/i/.